Progress monitors across the commands should take exactly the steps they announce: min(N, 50) steps of N / steps items each. The edge checker's tests still expect the old behaviour, where the stride is rounded up and fewer steps are taken. They need to agree with the shared rule so that progress and abort points are predictable.

Right now the edge checker's abort test assumes the stride is rounded up. With 220 edges that gives one step every 5, so aborting at step 3 leaves 15 edges of the first layer selected. The shared rule that the other commands are moving to keeps the stride at total / steps, which is 220 / 50 = 4, and stops stepping at the 50th step. Select-by-normal and add-light's adding monitor now pin down total == steps == min(N, 50). I prefer this to the alternative the current rounding suggests, which is rounding the stride up and opening the monitor with fewer steps. That alternative makes the announced count depend on awkward division, and it disagrees with what the other commands now report.

Under the new rule, the abort at step 3 falls after 12 edges. The second layer should still be fully checked: the abort only skips the rest of that layer, so its count stays at 110, and the single monitor should still report aborted. I'll update the comment to state the 50-steps-of-4 arithmetic and change the expected count of the first layer to 12. The leftover items beyond 50 × stride are still processed, just without stepping. That is probably worth checking in the checker loop itself.